The color inspection page in the editor setup window lets users change colors, but it gives no picture of how those colors will look on a real backplot. Users should see a live backplot preview on that page, the same way other setup pages get a preview of their settings.

DInspectColors::LoadSettings wires its controls only once, inside the PrepareOnce-style block. There it connects the lightness slider, the Select button and the Default button. Nothing on the page shows the effect of the chosen colors. Other pages are getting previews in the same pass: WSyntaxColorPreview goes on DMchColors, WRenumberPreview on DMchRenum, and WChannelTestPreview on WMchMultiChannel. A backplot preview fits the color page best, so I build a WBackplotPreview from the page inside that one-time block. The page's controls own it as a child, so I use a plain new and never delete it myself, like the siblings do. Creating it outside the block would add another preview each time the page loads.

The preview probably has to read the page's current color selection and refresh when a color changes. I still need to check how WBackplotPreview listens for changes, and whether it needs an accessor on the page the way DMchRenum gains ReadControls. The benchmark already selects a page by class, finds a visible WPagePreview, and times RefreshNow against the switch goal. It should also confirm that this page shows a non-empty sample program.